The scenario harness for the integration tests has grown hard to read. It carries steps we want to drop: tty, type, screen, tty-exit, notify, heard, logfile, ip, noframe and sleep, plus the $NOBODY variable. It also has two copies of the same "send a line, read until the answer ends" loop, one for the vty and one for the NSM peer, and the peer is wired up through two pipes. Step parsing is done by hand. I want a smaller harness in which the remaining steps behave as they do today, so the next person can follow it.

Today Veskd::cmd and Veskd::order each send a line and then wait for an answer. Only the end condition differs: cmd waits until the last line reads "veskd" followed by "> " or "# ", and order waits for a newline. They also differ in style. order writes to one pipe, to_nsm_, and reads 512-byte chunks from another, from_nsm_, with a fixed 16000 ms poll. It keeps leftover bytes in nsm_buf_ between calls. I plan to write one helper in the anonymous namespace, talk(fd, line, limit, end). It sends the line (nothing when the line is empty) with MSG_NOSIGNAL, then polls and reads until the end callback returns a position other than npos. It returns "" on EOF, a read error or timeout. cmd passes the prompt test and sets prompted_ inside the callback. order passes reply.find('\n') with a 16 s limit.

For send to work on the peer, its standard input and output become one socketpair end, dup'd onto both stdin and stdout. That replaces the two pipes, so the header's to_nsm_, from_nsm_ and nsm_buf_ collapse into a single nsm_, and kill_nsm gets simpler. I'll call execl with the literal path and "vesk-nsm-peer" as argv[0].

Two edge cases change slightly. First, order no longer buffers past the first newline, so anything the peer sends after one answer line is dropped. That is fine as long as the peer answers each order with exactly one line, which I should confirm in the peer. Second, cmd no longer returns early when vty_ is negative. With a non-empty line the send fails at once. With an empty line the poll on -1 simply times out, so the call waits out the limit before returning "". I can live with that, but it is worth knowing.

The other removals in the file are mechanical. I'll delete the child() helper and its terminal support (forkpty, tty_, tty_pid_, shown_), the notify socket and heard_, the "ip", "noframe", "logfile" and "sleep" verbs, and the $NOBODY expansion. "bg" then forks directly with the same PDEATHSIG, HOME and TERM setup. The "no lab step came first" guard loses "ip". The destructor no longer needs to add tty_pid_, notify_ or tty_. The pty.h, sstream and cctype includes go. Before relying on any of this I still need to grep the .scn files and the scenarios README for these verbs and update the README's step list.

Step parsing becomes one regex: an optional "<MAX ", "MIN..MAX " or "Nx " prefix, then the verb, then the rest. The regex always matches, so every non-check line still becomes a step. Times now needs the trailing x. The hand parser accepted a bare number, so scenarios written as "3 verb" would break; I probably expect "3x". The cpu step reads utime and stime with one sscanf that skips fields 3 through 13, instead of an istringstream loop. proc moves up so that cpu and the memory steps share it. silent builds its text by swapping " | " for newlines, refused drains in a single loop, and read_file uses istreambuf_iterator.

Tests should pin down the following. Every existing scenario still passes, especially those using "<N", "A..B" and "Nx" prefixes, check lines, order with wait-client and wait-request, cpu, silent and refused. A vty command still returns its text without the prompt and sets prompted_. An order with no peer, or one that never answers, returns "".